When a client disconnects while its query's reply is still awaited from the instrument, the serving thread stays blocked until the reply timeout runs out, and the device stays tied up. A client that goes away should end that wait promptly.

Right now `serve` opens a VISA session and sets `VI_ATTR_TMO_VALUE` to `kReplyTimeoutMs`. It then loops, forwarding client data and reading replies. Nothing watches the socket while a read is blocked on the device, so a client that hangs up is only noticed after the timeout. Waiting for the next socket read cannot fix this, because the thread is stuck in VISA. I plan to use a `net::HangupWatch` on the client fd. It polls for the peer closing or resetting the connection and then calls `viTerminate` on the session, which aborts the pending operation. The same pattern goes into the VXI-11 service for its links.

The watch must never call `viTerminate` on a session that is already closed. So `viClose` moves out of the tail of `serve` into a small RAII closer declared before the watch. Destruction order then joins the watch thread before the session closes, on every exit path. The closer also runs when `viOpen` fails with `vi` still `VI_NULL`. That case probably just returns an error, but it deserves a check. `sessions_.erase` still happens under the mutex before the close.

A test should send a query to a device that never answers, close the client socket, and check that `serve` returns well before `kReplyTimeoutMs`. A second test should check that an ordinary disconnect with no pending read still cleans up normally.